The image buffer test file does not match the project's formatting rules. The gtest include sits out of alphabetical order, and the stride test's table of cases has columns that do not line up. The file should pass the formatter cleanly without any change in behaviour.

The file includes gtest/gtest.h right after the project headers and ahead of cstdio, cstring, filesystem and fstream. A formatter that sorts each include block alphabetically puts it between fstream and vector, so every formatting check flags it. The initializer for cases in StrideIsWholePixelsPaddedToFourBytes is also aligned by hand, and the columns drift. The first row's first entry is narrower than the one below it, and the second row's second entry is narrower than the one above it, so {640, 8, 640} and {3, 48, 20} don't sit over their neighbours.

I will move the include into sorted position. I will also re-pad the first entry on the first row and the second entry on the second row so the columns line up, which is what the formatter's aligned-initializer output looks like. I'm not splitting the table into one case per line: that fights the formatter's chosen layout and makes the diff noisier. Since cstdio, cstring and gtest headers are independent, the include order has no semantic effect. Nothing executable changes: the width, bits and stride values stay identical, so the existing test is itself the check. It must still pass, and the formatter should report no diff.